Test results saved on a learner's machine stay in its local database file and never reach the centre's server. When a centre has a server configured, each stored test should also be queued for sending, in the same disk wait as the save, so a crash can never leave a test saved but not queued, or queued but not saved. A sending round should be asked for right after a save rather than waiting for the next timed round. Files that cannot take the extra columns or tables must keep saving tests exactly as they do today.

Today `TestStore::insert` writes the Students row. When `studentColumns` says the file has the ownership columns, it then stamps StudentEmail and StudentKey. Both steps run in one `Database::Transaction`, so the disk is waited on once. Nothing records that the test still has to go anywhere else. The store also has no way to tell the rest of the program that something is waiting. I'm renaming the local `owned` flag to `hasStudent`, because I now need "owned" for the record copy that carries the student.

I'll make the outbox a second condition, `sent`. It requires `hasStudent`, since a test that belongs to no one has nothing to tie it to the centre, and it requires `outbox::tables(connection)` to succeed. When it holds, the same transaction sets `TestUuid` on the new row and calls `outbox::putTest` with a copy of the record. That copy has `student` set to the trimmed signed-in address. I generate the UUID before the transaction starts. Putting all of this in the one transaction is the key point: a separate write after the commit would reopen the crash window I want to close. If any step fails, the whole chain is false and the transaction is not committed, so the save reports a problem instead of leaving half a record. After a successful commit, and only when `sent`, I call the optional `onOutbox` callback. A `std::function` member keeps the store from depending on the sender. The App can then wire `sendSoon` into both this store and the tutor's. The tutor's clearing probably needs the same pattern, putting a clear entry with the deleted tests' UUIDs.

`putTest` needs the whole record, not just the fields passed to the INSERT. The tutor store already rebuilds whole records from `SELECT *` rows with its own lambda, and `record(id)` has a near copy inline. I'll lift that into a static `TestStore::wholeRecord` built on `listedRecord`. `record(id)` can then call it, and the tutor store's `everyRecord` can pass it directly instead of keeping its own copy. I need to check that `listedRecord` fills every field the tutor lambda set, such as ending, timeAllowed, section, diagnostic and the owner. That check matters because `everyRecord` will return whatever `wholeRecord` gives. The header then needs `Database.h` included instead of a forward declaration, because the signature names `Database::Result`.

Tests should pin down three things. After a kill at any point during the save, the Students row and its outbox entry either both exist or neither does. Each outbox row joins back to a test through `TestUuid`. The crash-safety comparison must mask the UUID to whether it is present, since it changes on every run. I also want a case where the file cannot take the student columns: the save still works, with no UUID and no outbox row, and `onOutbox` is not called.